Mending tangent frames takes too long on large meshes during export, and the time goes into bookkeeping rather than arithmetic. For each shared position the mender looks up every corner's position again, sorts the edges of even a handful of triangles, and always runs the general grouping path even when nothing is creased. At the end it copies every corner back into the index buffer. The goal is a faster mend whose output stays identical: the same vertices, copies, mapping and indices, byte for byte, on every mesh we already handle.

Today each `Triangle` keeps its three corner vertex numbers. `findNeighbours` turns them into position numbers through `m_positionOf` for every entry of every position and keeps the result in `m_cornerPositions`. It then sorts the entries' edges, whatever their count, and takes the two smallest other entries per triangle. `assign` walks a triangle's corners, keeps the ones whose `m_positionOf` equals the current position and rewrites the corner in the triangle. Because of that, every copy has to push its position onto `m_positionOf`. At the end `run` copies all corners back into `indices`.

The costs I see are indirection and work that is not needed in the common case. Each `m_positionOf[corner]` lookup is a random access. The triangles around one position lie far apart in `m_triangles`, and a record that straddles two cache lines costs two misses. Most positions have only a few triangles, so `std::sort` and its setup dominate there. Most positions also have no crease, so the counting sort in `group` runs on a single group for nothing.

Corner positions never change. A copy keeps its source's position, since it is pushed as `m_vertices[v]` with only one direction overwritten. So I can compute each triangle's three position numbers once in `run`, right after `buildPositionMap`, and store them in the triangle in place of the vertex numbers. The vertex numbers then live only in the index buffer. I give `Mender` a reference to it and let `assign` rewrite `m_indices[3*t + k]` directly. That removes the final copy-back, and `m_positionOf` no longer has to grow with copies. I still need to check that nothing else reads `m_positionOf` for a copy's index. `Triangle` gets `alignas(64)` so that one record is one line. Mapping the indices by positions through a separate array would bring back the indirection I am trying to remove.

For small positions I compare edges directly. Each triangle's three edges are packed into 64-bit keys, and I scan the other entries in increasing order, stopping after two that share an edge and do not belong to the same triangle (`m_canon[other] == e`). This has to give exactly what the sorted path gives. That path takes the two smallest entries over the edge lists, with kNone last, and in-order scanning finds the same two. The cutoff is a constant of 24. At that size the pairwise scan is still cheap, and above it the sort stays, so large fans remain n log n. `m_neighbours.resize` has to move above the early return. The sorted path reads corners from `triangleAt(first, e).position`.

In `group`, when `m_groupCount` is 1, the counting sort is stable, so its member order is simply the join order. I fill `m_members` straight from `m_joined` and set `m_groupStart` to zero and the member count. The multi-group path stays as it is.

The risky cases are these. A triangle with two or three corners at one position, where non-canonical entries share all edges with their canonical one. Degenerate triangles whose corners repeat a position. Three or more triangles on one edge, where only the first two in order may count. Fans of exactly 24 and 25 entries, on either side of the cutoff. `assign` run more than once at a position, where a corner already points at an earlier copy. Here `m_claimedBy` and `m_copiedFor` are indexed by that copy, while the position test now comes from the triangle. A test should mend meshes covering all of these, plus ordinary creased and smooth ones. It should check that vertices, indices and mapping match the current output exactly, and it should force both neighbour paths on the same fan.